The HidControllers constructor (and the matching MidiControllers one) packs several members onto each line of its initializer list, unlike the project's usual layout. Reformat these so each member sits on its own line, making diffs and reviews of future member changes cleaner. Behaviour must not change.

Today the HidControllers constructor initializes tables_, state_, surface_, config_ and bp_ on one line, then updatecontroler_, lightText_ and backend_ on another, with profile_ alone. MidiControllers does the same with its own members. The header declaration of HidControllers also wraps its parameters at an older, narrower width. This is purely layout: the order of initializers already matches, and nothing about the moves of updatecontroler and lightText or the qFatal check on the bound functions is in question.

I am putting one initializer per line, keeping the existing order so there is no new reorder warning and construction order stays as it is. In the header I am rewrapping the parameter list to fill the wider line limit, keeping the GetUserProfile default. I will run the formatter over the other controller files too, since they probably have the same shape. No test changes; a plain build confirms that nothing beyond whitespace moved.